Skin weighted only partly to a scaled parent does not survive a body-scaling round trip. At weight 0 or 1 the vertices come back, but at a weight in between, removing the scaling leaves them off their rest positions. The error also piles up when one performer's scaling set after another is fitted to the same model. A re-parent between parents of different scale has to keep the moved body's base rigid, or a later scaling pass moves its skin. Every vertex should return exactly, and the last set applied should match that set on a fresh model.

The existing round-trip test, FlexScalingAndItsRemovalGiveBackEveryVertex, only tries weights 0 and 1. Those are the two cases where the removal path is exact. On removal, removeBodyScalingWithFlex undoes the geometry scaling. It then calls rescaleFlexEffects with the reciprocals of the body's own factors and of the parent's flex factors. A vertex with flex weight W went to A(x) = (1 − W)·S(x) + W·C(x), where S is the body's own scaling and C is the parent's. Blending the reciprocals the same way inverts A only when W is 0 or 1. For any weight in between, the vertex lands beside its rest position. Because the rest is stored again after removal, the error becomes the new rest.

The removal has to invert the blended map itself. For each weighted vertex I build its applied matrix as own + w·(towards − own). Here towards is the parent's flex scaling moved into the applied frame, using the base before removal and savedBaseTranslation. I then put the vertex at the affine inverse of that matrix applied to its rest position. I considered inverting the factors per axis, which the reciprocal code seems to invite. That fails because S and C can have different principal rotations, so the blended linear part is not diagonal in any shared frame. Only a full inverse works. This step has to run after rescaleFlexEffects and before restoreBaseTranslation, while the base still holds the applied origin.

There are a few edge cases. A vertex with total flex weight 0 should be left alone. If a factor is 0, A cannot be inverted, so I keep the reciprocal blend and skip the vertex. The test for that is a determinant threshold relative to the matrix's largest entry cubed, plus a finiteness check. The weights summed are only those of Flex effects on the vertex.

Drift across repeated fits is the case users will actually hit. I add a test that builds two models with weight 0.5, one to be fitted and one kept unscaled as a reference. Eight sets are made from the reference, varying the pelvis and thigh factors and shifting the pelvis otoCorrection. All eight are applied in turn to the first model. Its state is then compared, meaning every body's local vertices and base origin, with a fresh model given only the eighth set. After that, removeBodyScalings must give back the unscaled state. The comparison assumes setBodyScalings replaces the previous set rather than stacking on it. That is probably the case, but I need to check. The shin sitting two weighted bodies below the scaled pelvis checks that the error does not grow down the chain.

Re-parenting is the other place where a base can pick up scale. The body-scaling pass treats bases as rigid. So when a body moves between parents with bodyScale 1.5 and 0.7 while keeping its global system, the ratio has to go into the body's own bodyScale, not into the base rows. The new test re-parents with keep-global enabled and checks that every global vertex stays put. It checks that each base row has unit length, and that bodyScale is 1.5/0.7. It then runs an empty BaBodyScalingSet and checks that the vertices still have not moved. The model-edit test gets a matching check for a ratio of 4.

Two other pieces change alongside this. The model gains a way to recompute vertex normals the way a load does, combining sums across bodies before normalising. A rigging test uses it to pin that moved geometry ends with the normals a save and read would give, seam normals included. In the tests, tolerances go through expectPoint, and the failure messages name the body and point index so a drift is easy to locate.